The clipboard monitor has to keep working whatever another program places on the clipboard. Today nothing checks that it survives a file that claims to be a PNG but is garbage, a well-formed PNG whose header announces an enormous picture, or a text of many megabytes. Any of these could crash the monitor or stall it. After each such offer the monitor should still be running. Its slot should be empty, or should hold whatever could be read. A very large text should still be recorded with its full length.

The end-to-end monitor test already drives a real X session through `XSession` and a running `KorvaneProcess`, and reads back slot contents such as `text` and `picture`. One existing case checks that the picture stays null after a failed read. No case feeds the monitor content built to hurt it. How the monitor decodes images and stores text still needs a look. It probably hands whatever bytes arrive straight to the image decoder and keeps the text whole. Both of those make bad input a real risk.

I want three kinds of input. The first is a file that starts with the PNG signature and is followed only by filler bytes, so the decoder fails early. The second is a PNG that parses cleanly but whose IHDR announces 40000 by 40000 pixels at 8-bit RGB. That asks for gigabytes, while the file itself is tiny. For that header to get past the decoder's first checks, every chunk needs a correct length and CRC. I write a small bitwise CRC-32 in the test and a `pngChunk` helper rather than pulling in zlib. `QDataStream` writes big-endian by default, which matches PNG. The IDAT is 64 zero bytes and an IEND follows, so the file has a complete structure.

Each image case starts by offering the text "前" and waiting until slot 0 shows it. That gives a known state, so the change caused by the image offer can be seen. Then xclip offers the file as `image/png` on the clipboard. I start it with `-verbose` and wait for "Waiting for selection requests", so the test knows xclip owns the selection before it polls. The expected result is that `text` becomes empty and `picture` stays null. The new clipboard content replaced the text, but nothing decodable came of it. Waiting with `QTRY_COMPARE_WITH_TIMEOUT` at 3000 ms keeps this check from depending on timing.

The third input is a 20 Mi-character string with 'A' as its first character. The test checks that `textLength` in the slot equals the full size and that the stored `text` starts with 'A'. Those two checks together mean the monitor saw the whole thing and kept a valid start. They do not require the stored text to be the whole string, in case the monitor keeps only part of it. The timeout is 20000 ms because moving that much data through X selections with INCR transfers is slow. A final `isRunning()` check covers the whole sequence.

Making the test pass probably needs changes in the monitor itself. It likely needs to check the announced image dimensions before allocating, to fail cleanly on a corrupt stream, and to expose a `textLength` field if one does not exist yet. I also still need to confirm that `x->tempPath` and `x->start` with a wait-for-output string exist in the test support. Those changes live in other files. This file adds the `QFile` and `QDataStream` includes, the helpers in the anonymous namespace and the new test case.

The test should pin down the outcome and not the method. After malformed or oversized input the process is alive and the slot is empty or readable. A huge text is counted in full. I avoid asserting on exact error messages or on how the decoder refuses the image, so the monitor is free to implement the limits however fits best.